The board and manual windows reach other windows through a shared window set passed to their constructors. This ties the window classes to one another and makes each window hard to build on its own. Windows should be constructible from the program state alone, and the links between them should be made in one place.

Today TForm1 and TForm3 keep a reference to the WindowSet. TForm1's ShowBoardWindow shows, raises and activates windows_.board. Its tests and About menu items call windows_.tests and windows_.about directly. TForm3's closeEvent reads windows_.preferences->DefaultListText() to get the default list it stores. So the board and manual headers include WindowSet, the board source includes PreferencesWindow, and the manual source includes the board, crosscheck and about windows. I plan to make these calls into signals: BoardWindowRequested, TestWindowRequested and AboutRequested. The board window gets a default-list source callback. The constructors then take only the state. The existing null checks turn into "no connection, nothing happens", and a missing source stores an empty string, as before.

The wiring moves to a single ConnectWindows(windows) call. The test fixture for the manual window has to build TForm3 and TForm1 without windows, fill in the set, and then call ConnectWindows before it shows the form. The board test fixture and the board command tests need the same change. Their headers are also re-sorted to keep the include order alphabetical. Tests should pin down that the hidden menu items still open the test and manual windows after connection. They should also check that the manual window brings the board back when it closes, and that closing the board window still stores the default list taken from the preferences window.